In sensors-only runs (no display backend), asking the run to stop cuts the status monitor's current one-second cycle short. The monitor then exits without printing that cycle's line, so the samples from the final partial second never show up in the status output or the run log. Sensors-only runs should behave like display runs: every cycle is whole and ends with its status line.

Right now `StatusMonitor` waits through a helper that treats the two modes differently. With a backend it sleeps until the one-second mark. With `backend == nullptr` it polls `stopRequested` every 20 ms and returns false as soon as a stop appears. The loop then breaks before it reads `imu.Stats()` or prox stats, so the last partial cycle in a sensors-only run is silently dropped. That split is the cause. The helper's comment says the display path keeps whole cycles so the final line counts the loop's last frames, and I want the same guarantee for sensor samples.

The simplest fix is to drop the helper and sleep a full second with `std::this_thread::sleep_for` in both modes. The loop still checks `stopRequested` only at the top, so a stop during the sleep lets the body run once more and print the last line. Only then does the loop exit. With the helper gone, `<algorithm>` (used only for `std::min`) can go too. The cost is that a sensors-only run may take up to about a second longer to finish after a stop. I need to check whether the sensor readers and the shutdown path tolerate the monitor outliving the stop by that much. The old comment suggests the readers may record that time as a stall. A test should stop a sensors-only run in the middle of a cycle and confirm that a final status line appears with that cycle's counts, and that shutdown still finishes promptly after it.